Subtitle files saved as UTF-32, with either the FF FE 00 00 or the 00 00 FE FF byte-order mark, are not recognised today. Detection handles only a UTF-8 mark, the two UTF-16 marks, valid UTF-8, and the region's character set. A little-endian UTF-32 file is even mistaken for UTF-16 because its mark starts the same way, so the text reaching spumux comes out garbled. Such files should be read in either byte order and handed on as UTF-8, like UTF-16 files are. Files that break off mid-character or hold values that are not characters should be rejected.

DetectSubtitleEncoding checks a fixed set of marks in order: the UTF-8 mark, then FF FE for UTF-16LE, then FE FF for UTF-16BE. After that it falls back to a UTF-8 validity check or the region charset. SubtitleTextOf strips the mark and converts through Utf16ToUtf8, and region text passes through unchanged. A UTF-32LE file begins with FF FE 00 00, so the UTF-16LE test matches it first and the file is decoded as UTF-16 pairs with stray NULs. A UTF-32BE file has no matching mark and probably falls through to the region charset. I need two new enum values, two marks, and a decoder.

The order of the mark checks matters. The UTF-32LE mark must be tested before the UTF-16LE one, or it can never win. I'll leave a comment there so nobody reorders the checks later. The big-endian UTF-32 mark does not overlap FE FF, but I'll keep the two UTF-32 checks together. Since the marks contain NUL bytes, the string_view constants need explicit lengths. A plain literal would stop at the first zero.

The decoder follows the UTF-16 one in form. It takes the bytes after the mark and fails if their length is not a multiple of four. It builds each code unit from four bytes in the chosen order. It rejects values above 0x10FFFF and anything in the surrogate range D800–DFFF, and it appends the rest through AppendUtf8. Rejecting instead of substituting matches how a broken UTF-16 pair already makes SubtitleTextOf return false. Reserving half the input size is only a hint: most subtitle text is ASCII, which takes one byte per four. A file holding only the mark decodes to empty text and succeeds. The header comment has to describe the new failure cases. SubtitleCharacterSet should report "UTF-8" for both new values, which its "Unicode encodings" wording suggests, but I should check its body.

Tests should cover several things. Detection of both marks, including a file that is only the LE mark, must give UTF-32 rather than UTF-16. Decoding in both orders needs a multi-byte character and one outside the BMP. Failure needs three cases: a truncated unit, a value past U+10FFFF, and a lone surrogate. Finally, a full shifted copy of a UTF-32 file in each order should come out as UTF-8.